On a small projector screen in full screen, a wide toolbar container sits centred in the top row and can cover the close button. That leaves the user with no visible way out. The bar should give way so the close button stays free, and it should still never go past the screen's left edge.

Today `place` puts the ToolbarContainer at the parent's horizontal centre in the top row. It pays no attention to where the Close floater lands. Close is placed in the same row, centred on the focus ring's right edge less half its width. So on a 1024-wide screen a 900-wide bar runs past the close button's left edge. The fix is to place the bar centred as before. If its right edge plus `kControlSpacing` goes beyond the close button's left edge, it moves left so it ends exactly one spacing before the button. It is then clamped so its left never goes past the parent's left. An empty close rect leaves the bar alone. I prefer moving the bar to shrinking it, because its width comes from the toolbars' own sizes.

The test should pin both cases. With a 900-wide bar on a 1024×768 full screen, the right edge sits at close.left() minus kControlSpacing and the width stays 900. With a 1000-wide bar, the left edge is 0. In that case the bar may still overlap, but it never leaves the screen.